Writing the result to a WAV file breaks once the audio passes 4 GiB. A plain WAV header stores its sizes in 32 bits, so a long or high-rate input, for example 2850 s of stereo float at 192 kHz, produces a file whose header counts the wrong sizes, and readers truncate it or reject it. Long outputs should come out readable, with 64-bit sizes where they are needed. Everyday short outputs should stay ordinary WAV files that every reader opens. If the input turns out longer than it claimed, the write should fail with a clear message, not leave a broken file.

Today `open` takes only the path, the sample rate and an error string. It asks `getFormatForPath` for the libsndfile format, fills an `SF_INFO` for two channels, and hands that to `sf_open_virtual`. For ".wav" that means a plain RIFF WAV of 32-bit float, with nothing that limits its length. The RIFF size counts the whole file except its first 8 bytes, and the data size counts the audio alone. Both are 32-bit fields, so a file past 4 GiB gets a header that is wrong. The writer streams in chunks, so memory never stops it from getting that far. The demo accepts inputs up to 768000 Hz of any length, which makes such a file easy to produce.

The fix is to decide the header before writing, and that needs a length. I'll add an `expectedFrames` argument to `open`, with `unknownLength` (-1) for a caller that cannot say. When the WAV might not fit, I open it as `SF_FORMAT_RF64` with the same subformat and turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file that ends below 4 GiB after all is closed as a plain RIFF WAV. When the length is known to fit, I keep the plain WAV path exactly as it is now. I prefer that to starting every WAV as RF64: the common case keeps the path it already uses. FLAC is untouched, and its `SFC_SET_CLIPPING` call moves along with the open.

The test for "fits" needs care. I'll write `fitsPlainWav(numFrames, numChannels, bytesPerSample)`. It leaves 1024 bytes of room for the header below 0xFFFFFFFF, which is plenty: libsndfile's header for stereo float is 88 bytes. It compares `numFrames` against the limit divided by bytes per frame, so huge counts cannot overflow a multiplication. A negative count or a non-positive frame size returns false, which sends an unknown length to RF64. `sf_format_check` then runs on the adjusted info.

One case remains: a source that said it was short but keeps going. A plain WAV header cannot grow. So `flush` checks `numWritten + numInChunk` against `fitsPlainWav` when `isPlainWav` is set, and if it would pass the limit it abandons with a message that the audio is longer than the input said. `numWritten` has to be reset in `open` and increased after each successful `sf_writef_float`.

To make the header choice testable without writing gigabytes, I'll put the open itself in a static `openSound` that takes the format, rate, expected frames and an `SF_VIRTUAL_IO`. A test can then drive it through an in-memory io and read the header bytes. The header file's class comment and declarations change to match. `main` passes the chord's `getNumFrames()` or the reader's. Whether the reader always knows its length still needs a look, and when it does not, `unknownLength` is the right value to pass. The usage text mentions RF64, and existing tests gain the new argument.

The tests should pin the boundaries of `fitsPlainWav`:
- exactly 4 GiB of audio fails;
- the header-room limit fits, and one frame more does not;
- mono 16-bit gives the same limit in bytes;
- zero frames fits;
- a negative count fails;
- values near the int64 maximum fail without overflowing;
- the longest built-in signal, 600 s at 768 kHz (3.69 GB), stays plain.

Beyond those, the tests should check that a short file with an unknown length is downgraded to a RIFF header with correct sizes, that a huge expected length starts as RF64, and that writing past a plain WAV's room fails.